Every caller that needs a new account set calls `DatabaseBuilder::createAccountSet` in the data layer directly. This includes the local and server account-set services, the tests and the benchmark programs. Creating an account set should go through a single entry point in the account-set services, so the services own that step and can change it in one place.

This file is a benchmark program. In `build` it makes a fresh account set by calling `DatabaseBuilder::createAccountSet(params)`, then copies the parameters with `forcedWrites = 0` just for filling. The same direct call sits in `LocalAccountSets::ensureInstalled`, `ServerAccountSets::create`, the test template builder, several tests and other benchmark programs. Because of that, whatever account-set creation should involve lives in a data-layer helper that every caller reaches around the services layer. I am putting one factory in services/accountsets and sending every caller through it. I am not adding a thin wrapper on `DatabaseBuilder` instead, because the aim is that the services own this step.

Here the change is to include the new header and call `qv::AccountSetFactory::create(params)`. The fast-fill copy and the timing stay as they are. The `DatabaseBuilder` include probably stays, since other files still use `createRegistry`. Tests that open the created set and read its columns should still pass with only their creation call changed. That shows the factory produces the same schema as before.